When a vCard file is imported and the book is exported again, every card is rebuilt from its stored fields. Whatever had no field is lost: photos, KIND, X- properties and so on. Contacts that came in as rich cards of any version (2.1, 3.0 or 4.0) should go out whole, in the chosen export version (3.0 or 4.0), with current edits applied. Contacts typed in the app should export as before.

Today exportBook walks the rows with eachRow and calls appendVCard with the version asked for, so the output holds only the fields. The import side can now keep each contact's original card next to its row, and export can merge that card with the current fields. But the kept card may be 2.1, 3.0 or 4.0 while the export asks for 3.0 or 4.0. Writing it through appendVCard would throw away the extra lines again, so I need a converter that rewrites a whole card into the target version one line at a time. I'm declaring it here as inVersion.

The converter rewrites the VERSION line. It writes a preference as the target version does: TYPE=PREF for 3.0, PREF=1 for 4.0. 2.1's bare parameters become TYPE=. Inline binary turns into ENCODING=b or a data: URI, and tel: URIs become plain numbers for 3.0. A property the target version lacks gets the X- prefix on its name, after any group. I chose renaming over dropping so that nothing is lost. Lines that need no change must stay byte for byte, and a card already in the target version comes back as it was. Tests should import rich.vcf, change one phone number and export to 3.0 and 4.0. Each kept property should still be there, possibly as X-, with the new number in place of the old. A typed contact should still match appendVCard's output.